The benchmark systems keep their cell texts as bare nested string vectors and carry their own copy of the matrix type. Meanwhile the core and the exact checker now take cells as a proper module-level value. The benchmarks should hold and pass that same representation, so they exercise the real interfaces instead of ad-hoc lambdas.

Right now Banco::Sistema stores celle as a vector of row vectors of strings. Cella indexes it with i - 1 and j - 1. Matrice is a local alias for a 10 by 11 array of doubles. The certifier, and the recording path that feeds Passaggi, now expect Modulo::Celle. The benchmarks still wrap sis.Cella in lambdas, so the shared header is out of step. I'll include core/celle.h. I'll alias Matrice to Modulo::Matrice so the two never drift apart. The field becomes Modulo::Celle, and Cella forwards to celle.Cella(i, j), which is 1-based like the old call.

Every builder that pushes rows has to change. DaDecimi, QuattroDecimali and Estremi can collect the rows and then construct Celle from them. UnoDue can size Celle(9, 9) and assign into Cella(i, j). Each of these must still give m rows of n + 1 cells. Viste and the Valore loop should go through Cella over 1..m and 1..n+1 instead of walking rows.

The callers of Certifica should pass sis.celle directly. It is probably worth a look that other users of the old vector field compile. A check should pin down that the certificates from the benchmark systems still verify, since the benchmark aborts otherwise. It should also check that every cell keeps its text and position.